Reading tags from a WMA/ASF file opens the file several times: once to detect its format, then again to read the ASF header. In batch runs that already open each file to read its ID3v1 record and other tags, this multiplies opens per file. Callers that already hold an open file should be able to have the foreign-tag reader use it for format detection and the header read, while the path-based read keeps working as before.

Today `ForeignTags::read(path)` calls `detectAudioFormat(path)`, which presumably opens the file on its own, and then `openAsf` opens it again through a `RawFile` before reading the header object. `write` does the same with its own `RawFile`. The batch code and `modTag` are moving to a shared `OpenFile` so that a single open can serve the ID3v1 record, the v2 read and the format check. Foreign tags need the same entry point, or the batch loop still reopens every WMA file.

I add an overload `read(OpenFile&, QString*)` that runs `detectAudioFormat(file)` on the handle and then reads the header. The path overload just builds an `OpenFile` in read mode and forwards to it, so both paths share one body. `openAsf` becomes `readAsfHeader`, which takes an already open file and only checks `isOpen()`, reporting `errorText()` when it isn't. The stale comment above it should go. I keep the header read positional from offset 0, as I expect it to be already, so the bytes detection has read don't matter. `write` keeps taking a path but opens its input as an `OpenFile` and uses the same helper. The `RawFile` include is replaced with the platform header.

One edge case needs care. If the file failed to open, detection on the handle probably reports an unknown format, so `read` returns the not-handled error before `readAsfHeader` can report the open error. I should check whether that matches what path-based detection gave for unreadable files. Tests should confirm that reading by path and by a handle give identical fields, that a non-ASF file is reported as not handled, that a missing file still fails cleanly, and that `write` is unchanged.